Two test files each keep a private copy of the same helper. It builds the mixed scene, fitted to a given client size, with grid and laylines shown. They also each repeat a long block that writes the 10 000-object race file, and the view benchmark writes that same file a third time. The copies can drift apart, and then the reference pictures, the banded-drawing checks and the benchmark would quietly be measuring different diagrams. I want one shared definition of the fitted mixed diagram and of the large race file. Every test and benchmark should use it, and the pictures and files should stay the same.

Today the reference-picture tests and the banded-drawing tests each define a mixedDiagram function in an anonymous namespace. The two are identical. Each makes a TDiagram under a CurrentDiagramScope, sets the client size, turns on FShowGrid and FShowLaylines, calls FillMixedScene with 12 boats and the given steps, then Redraw and SetZoom(0). Both files also inline the same loop that writes the large race and saves it. That loop makes 100 marks, then 100 boats with 99 steps each, using fixed positions and headings. The benchmark builds the same file too, but it sets the client area to its screen size before writing.

The natural home is the shared test-support header that already holds FillMixedScene. I will add a fitted-diagram builder with the same signature and the same steps default of 6, returning a unique_ptr. I will also add a writer for the large race that takes the file name and reports whether SaveToFile succeeded. That way callers can still ASSERT_TRUE on it. To cover the benchmark, the writer takes an optional QSize for the client area and applies it only when the size is not empty. The tests pass nothing, so they keep writing without setting a size, as they do now.

The header will need memory and string includes. The test files will switch their using-declaration from FillMixedScene to the new builder and drop their local copies. The benchmark's LargeFile should probably call the writer with its screen size, but that still needs a look. This is pure refactoring, so the existing reference hashes are the test. "136015db570dee03" for the fitted 1920 picture and the large-file first picture must not change, and neither must the banded-versus-plain comparisons.